The standard-windows tests have grown repetitive and brittle. Each popup-menu case repeats the same open, check, drain and compare steps. Submenus and "a quit during a dialog" sit in tests of their own, each rebuilding the owner window or frame the test beside it already has. Windows get their size set field by field. The system-menu trimming finds its items by matching their English captions. I want the same behaviour covered with less repetition, the related cases run together in one scenario, and item removal that doesn't depend on caption text. Every assertion should stay at least as strict as it is now.

Right now the popup-menu test repeats a fixed sequence for every choice: clear the log, call TrackPopupMenu, sometimes check that no command has arrived yet, run until idle, then compare the filtered log. The separate submenu test repeats the same sequence on its own owner. The "posted, not sent" check happens only for the first choice. The agreement between TrackPopupMenu's return value and whether a command really arrived is checked only loosely, through EXPECT_TRUE or EXPECT_FALSE. I'll write one local lambda that does the whole sequence. It asserts that no command arrives before Run_Until_Idle and that the bool return matches whether a command did arrive. Every track then gets both checks, including the submenu ones. Palette_Menu only builds a menu once, so I'll build that menu inline in the test.

Submenus need the same Menu_Owner and the same enabler plumbing. So I'll fold them into the popup test: the GetMenuItemID and GetSubMenu checks, the keyboard path that ends on 3408, and the pointer path that ends on 3407. The popup_submenu snapshot and the final check that capture is released stay as they are. Likewise, the quit-during-dialog test builds a bare frame only to run Name_Dialog once more. I can post the quit at the end of the modal-again test instead, on the logged frame with its timer running. That is a slightly stronger setting, since the timer is live. The dialog has then already run twice, so its setups and cleanups are asserted as a pair before the quit run. The test's name should say that it now runs until a quit.

Screen_Owner hides one window behind a unique_ptr for one test, so I'll make it a local TWindow. Here, and in Name_Dialog, Edit_Host, Program_Frame and Own_Buttons, sizes are set through Attr.W and Attr.H. I'd rather use the Place helper with an explicit rectangle. That pins X and Y at 0 too, where before they were left at their defaults. I need to check that no snapshot or hit test depended on the old default position, and that Place is reachable from these classes outside the fixture.

The system-menu trimming reads each caption into an 11-byte buffer, lowercases it, and compares it against "&move", "&size" and "ma&ximize". That breaks under a change to the captions' wording, or to a length near the buffer size. Removing SC_MOVE, SC_SIZE and SC_MAXIMIZE with MF_BYCOMMAND says what is meant. I still need to confirm that the menu class's RemoveMenu handles MF_BYCOMMAND for the system menu's commands and quietly ignores a command that isn't present. Because Program_Frame drops WS_MAXIMIZEBOX, the maximise item may not even be there.

In the caption-bar test, I'll compare the minimise state as a tuple of frame-minimised, headless-minimised and screen-saver-held. The after-restore check then also asserts that the headless side is no longer minimised, which the separate EXPECT lines never checked. If the restore path leaves that flag set, the new expectation will catch it, and that is what we want.

The tests should pin down these points. A chosen command arrives only after the menu closes, and never from a dismissal. Enablers grey out Paste until can_paste is set. Submenus open by the Right key and under the pointer, and their choices reach the owner. A PostQuitMessage inside Execute returns IDCANCEL and leaves Quit_Pending for the outer loop. The trimmed system menu still gets the separator and the Acknowledgements item. The existing snapshots keep their names, so the reference images should still match.